In the system settings window, typing a dish code of a different shape, such as "B001", breaks automatic numbering. After the save succeeds, a second message says the last dish code is not numeric and no new code can be generated. A code typed into a gap can later collide with a generated one in the same way.

Generated dish and department codes should keep following their own numbering whatever is typed by hand.

When a save is refused because of one field, the focus should go to that field, so the user can correct it right away.

Today `TFormxtsz` is one large form. It takes the database, clock, session, messages and paths as five separate arguments, and every dialog it opens (`Txtcdtj`, `Tcdxgform`, `TFormzzbm`, and on the tables side `Txtcttj` and the others) takes the first four of them separately. The menu page's rows, footer text, category editing and report shower all live on the window itself. The program folder and print devices are set on the window through `setProgramFolder` and `setPrintDevices`. The category grid is a `QTableWidget`, so the tests select a row with `setCurrentCell`. The menu test expects that saving a dish typed as "B001" ends the messages with "保存成功。" followed by "最后一个菜品编号“B001”的序号部分不是数字，无法生成新的编号。". The next code is worked out from whatever code came last, so a hand-typed code of another shape poisons it.

The numbering fix belongs in the menu setup service. A generated code should follow the highest existing code of its own shape, and that highest code should be read inside the insert itself rather than from a preview taken earlier. A typed "0005X", a typed "B001", or a typed "0030" refilling a deleted gap then never makes a later generated code already taken. The same rule applies to department codes: a retyped "zz0003" or a typed "ZZ9" must not disturb the zz sequence. I considered just dropping the error message and keeping the "last code" logic. I reject that, because the next generated code would still be wrong or colliding. In the menu test, the expectation becomes a single "保存成功。". The code field keeps "B001", and `previewDishCode()` still gives the next numeric code, which is "0042" in that test's state.

I also want to stop threading five arguments through every window. I'll introduce a shared context object that carries the database, clock, session, messages and paths. It also holds the print-device factory and hands out services such as `MenuSetupService`. The window and each dialog then take just that context, and `setProgramFolder` goes away because the paths are already in it. The menu part of the settings window becomes its own page, reached through `menuPage()`, and the tables part likewise through `tablesPage()`. That makes each page testable without the other's API leaking through the window. While splitting them, I'll move the grids to `QTableView` over a model. The tests will then pick rows with `setCurrentIndex` on `model()->index(...)` and read cells through the model.

For refusals, each validation failure that names a field should move the focus there. In the category editor, a missing code goes to `categoryCode`. When modifying a dish, a blank name (a single space) goes to `name`, and when adding a dish, an empty new unit goes to `newUnit`. In the department window, an unchosen main printer goes to `mainPrinter`, and a duplicate code such as "zz0001" goes to `code`. The service probably needs to report which field failed rather than only a text, so the forms can map it to their widget.

Many other places must change along with this. The tables settings test needs its helpers rewritten over `QTableView` models. The screenshot program constructs `Tmainform`, `TFormxtsz` and every dialog, so it must build the context once and reach rows through the pages. `Tmainform` itself needs to take the context. The test fixtures probably need a helper that clicks a button and reports the object name of the focused widget.

Tests should pin down three things. Typed codes in a gap or of another shape leave the generated dish codes ("0041", "0042") and department codes ("zz0003", "zz0004") free and in sequence. The "B001" save produces only the success message. And a data-driven test covers each refusal, checking both its exact message and the focused field name across the category page, dish modification, new unit and department windows.